Folianto ignores files named on its command line, so "Open with Folianto" from a file manager starts an empty window. Files passed this way should join the list exactly as if they had been dropped on the window, so the program fits ordinary desktop use without needing drag and drop.

Today main() takes no arguments. The only way to feed files in at startup is the FOLIANTO_TEST_DROP environment variable, which exists for the screenshot script. It is split on newlines, each line is decoded with QFile::decodeName, and the paths reach form.FilesDropped through a zero-delay QTimer::singleShot once the window is up. I want real arguments to take that path instead and to drop the env hack, because a scripted session can now just pass the files on the command line. The screenshot script probably needs updating to do that.

I read QCoreApplication::arguments() rather than argv. QApplication has already taken out its own options such as -platform, and the strings come back decoded. I skip index 0. Each path goes through QFileInfo::absoluteFilePath, because a file manager or shell may pass relative names and the list shouldn't depend on the working directory later. I keep the singleShot so the drop lands after show(), as before. With no arguments nothing is scheduled. A test should check that relative paths arrive absolute and in order, and that a plain launch adds nothing.